The window input tests are wordier than they need to be, and some checks say too little when they fail. If the client area is too small, the failure names only one dimension and not the size the window actually got. The look-up check compares only two parts of the camera's forward vector, so a wrong y part would pass. I want these tests tightened to match the terser style of the neighbouring input and scene tests. Failures should report the full state, and what the tests exercise should stay the same.

Today SetUp asserts the client width and height with two separate ASSERT_GT calls. When one of them trips, the message gives only that comparison. I would rather have one assertion that both sides exceed 100 and streams the size as "w x h", so a broken window setup is understood at a glance. TearDown is a three-line body around a single StopWindowSystem call and can become one line. The later tweak, where WasForeground and FreeCamera are set apart around the orientation reset, can collapse into one statement. The orientation reset does not depend on FreeCamera, so order does not matter there.

The real gap is the look-up step after a ten-pixel upward move. It checks Forward().z against sin(turn) and Forward().x against zero but never looks at y. If the input code rolled or scaled the vector oddly, a wrong y would go unnoticed. I will compare the whole vector instead, taking the length of Forward() minus {0, cos(turn), sin(turn)} and expecting zero within 1e-9. This is the same pattern the camera-flight test uses with Length and Vec3 subtraction, so the helpers already exist. A pure pitch about the x axis from identity should leave x at zero and y at cos(turn), so the stricter check matches the intended behaviour rather than changing it.

I am not touching the cursor-warp checks, the look-versus-camera split outside free mode, or the no-jump check on regaining the foreground. The tests should still pass as before. The one check that gets stricter is the forward vector, which now also pins its y part.